On Linux the tool finds names below the installation folder only in the exact letter case it expects. Folders such as "Services", "Ver1" or a "Vimoz" folder with odd case are therefore missed. Windows and the client find them in any case, so the tool should too. Anything it creates should keep the case the tool gives it.

walkDown tries "ver1", then the kind, then the id below the Vimo's folder. It builds each candidate by appending the level to withTrailingBackslash(folder) and keeps it only if it exists. A folder written "Ver1" is therefore skipped on a case-sensitive file system, and the deepest level found ends up wrong. servicesFolder, packagesFolder, the client program path, the VimoList cache and VimoConfig.xml are all built by plain concatenation and have the same problem. WineRegistry::nativePathFromWindows already does a per-component, case-insensitive lookup inline. I will move that logic into a shared FileSystem::resolveBelow and use it at every one of these sites, rather than copy the loop again.

The semantics of resolveBelow: an exact match wins. Otherwise it takes a match that differs only in ASCII letter case, the first in fileNameLess order when several match. From the first missing component on, the name stays as written, so created files keep the given case. An empty base returns relative unchanged. The test should build a mixed-case layout ("Services", "PACKAGES", "Ver1", "vimozlist.XML"). It should check that loading, writing, cache removal and disableReload all reach the existing entries, and that no lowercase "ver1" sibling gets created.